The plate-event fuzz target only checks that re-encoding a decoded event decodes back to the same fields. That is a weak round trip. It never notices when two different payloads decode to the same event, or when the decoder accepts bytes the encoder would never produce, such as slack, padding or alternative spellings. The harness should insist on a canonical encoding: any payload that decodes must be exactly what the encoder would emit for the resulting event. Then decoder leniency and encoder drift both show up as fuzz findings.

Today `TakeIn` receives only the decoded `PlateEventMessage`. After its field checks, it encodes the event, decodes the result into `again`, and compares pictures, values, record and extension. That proves encode→decode is stable for the encoder's own output. It says nothing about the bytes the fuzzer actually fed in. A decoder that silently skips trailing bytes or tolerates a non-minimal length would pass. So would two distinct inputs that collapse to one event. The stronger property is the other direction: decode→encode must reproduce the input byte for byte.

I'll give `TakeIn` the original payload string and require `gs::EncodePlateEvent(event) == payload`. This subsumes the old comparison, because equal bytes imply the fields would decode identically, so the re-decode block can go. There are two call sites: the framed loop, which passes `frame.payload`, and the whole-stream fallback. At the fallback I'll build the `std::string` once into a named `payload` so the same bytes go to both decode and check.

The risk is that the decoder really is lenient today, for example about unused bytes in the record or extension blocks, or about text padding. In that case this assertion fires immediately. The fix then belongs in the decoder, which should reject non-canonical input, probably in `DecodePlateEvent`, and that still needs a look. The encoder must also be deterministic, with no uninitialised padding. A test or corpus seed should pin one valid payload round-tripping exactly, and one with extra trailing bytes being rejected.